The indications command can only express indication levels against a single reference sample value. Inspectors who evaluate against a distance-amplitude correction curve also need recording and acceptance thresholds and an optional maximum length. They should be able to give all of these on the command line, with bad input rejected and a clear message saying why.

Today the probe options header only declares takers for the probe options, the probe geometry and --reference, and runIndications chains takeProbeGeometry and takeReference to fill findings.scale. The scale is gaining an optional DacCurve and optional EvaluationLevels, so the header needs matching takers: takeDacCurve for --dac in D:V,D:V form, and takeEvaluationLevels for --recording-db, --acceptance-db and --max-length. The header includes dac_curve.h so it can name DacCurve, and probably EvaluationLevels as well. They follow the existing convention: return true when the option is absent, and false after reporting the reason. runIndications can then chain them after takeReference.

For the DAC text I reuse parseDacCurve rather than splitting pairs here. Its reason string goes into the failure message. Recording and acceptance come only as a pair. If only --max-length is given, or only one of the pair, that is an error. The length must be positive. The usage string and the JSON loader also need updating so that saved findings keep these values. Tests should pin down the rejection of a lone --recording-db, of a non-positive --max-length, of a malformed --dac and its reason, and that leaving everything out changes nothing.